Fatal input errors print only a terse fixed message, such as "File not opened" or "Sequences with different number of positions", with no file name, sequence or reason. Users need to learn what went wrong and where, on standard error. Standard output must stay exactly as it is, so logs and scripts that read the messages keep working.

Today fatal, fatal_raw and fatal_number build the stdout text and throw FatalError carrying only that text, so nothing at the throw site can pass along context. The callers in detection and the readers know the path, the sequence index and the errno, but all of that is lost. I don't want to change the message strings themselves, because the stdout output is what existing logs and scripts compare against. So each function gets a trailing detail string, defaulted to empty in the header, and passes it through into FatalError next to the text.

Because of the defaults, every existing call still compiles unchanged, and callers can add detail one at a time. Detail is moved, not copied. Whatever catches FatalError still needs a look: it should print "selvane: " plus the detail on stderr only when the detail is non-empty. A test should pin down that stdout is byte-for-byte identical, and that stderr carries the detail.